When the settings file cannot be saved, for example because the disk is full, the user is not told, and it is unclear whether the earlier settings survive. A failed save must leave the previously saved settings intact, including the level and the classroom address. The reason should be available to callers, and the user should see the file and the system's reason when a save they asked for fails.

Today SaveSettings streams straight into a QSaveFile. On failure it only logs a warning with the file's error string and returns false. Every caller ignores that result: SetLanguage, the login dialog, the classroom address prompt, and the level-up after a passed example. A student whose save fails never learns that their new level or host was lost. No error value survives for a test or a caller to inspect either. I will build the bytes in memory first, and report a stream failure as ENOMEM. I will then hand the bytes to platform::WriteWholeFile with ownerOnly set, which probably replaces QSaveFile's temp-and-rename with the same whole-or-nothing guarantee plus an errno. The errno is kept in m_nSettingsError and exposed through SettingsError().

A separate SaveSettingsTold shows f_TipsDlg with the native path and SystemReason. Plain SaveSettings stays quiet for callers that are not acting on the user's request. The user-driven callers switch to SaveSettingsTold. A test under a small file-size limit should expect false with EFBIG, and check that the old file is byte-identical and still loads level 3 and the old host. After the limit lifts, the next save should succeed and reset the error to 0.